The list-sorting test triggers the English-name column sort by calling the window's header-click handler directly with a column index. It never clicks the real header. The test should sort the way a user does, by clicking the "英文名" column header with the mouse. That way the header's signal wiring to the sort is covered too.

Right now the test calls o.w->gridList_HeadClick with the index from o.list()->columnOf("英文名"). That skips the header widget completely. If the connection from the QHeaderView to the handler broke, or pointed at the wrong column, the test would still pass. The window driver can click cells with the mouse but has no way to click a column header. I'll give WindowDriver a clickHeader(gridName, caption) helper. It reuses the existing cell lookup to find the QTableView and the column, aims at the middle of that header section, checks the point is reachable the same way cell clicks are, clicks with QTest, and then settles.

In the test I'll replace the direct call with WindowDriver(o.w).clickHeader("gridList", "英文名"). The two CmdIndex_Click calls that follow stay as they are. An edge case: clickHeader finds the column through row 0, so the list must have at least one row. It does here, because row 1 was just selected. The existing assertion that cellText(0, 4) reads "Wang" pins down that the mouse-driven header click sorted the list as expected.